Lambda scripts always get device access through a freshly built real Linux device layer, and it is built inside each event-loop run. The device I/O the agent environment provides is ignored. Lambdas should use the agent's configured device I/O, so embedders and tests can supply their own.

Today run_event_loop::handle builds its Lua state from lua::periphery::Devices::on(paths). That call always makes a new LinuxDeviceIo and only takes the LED root from paths.sys. So whatever device I/O sits in the agent environment (env.devices) never reaches a lambda. The fix is to build the Devices once, where the environment is known, which is LambdaController, by calling Devices::on(env.devices, env.paths). Devices::on then takes the shared DeviceIo as a parameter and no longer constructs one itself.

The built Devices then has to travel down. The Scheduler stores a copy and captures it by value in each spawned task lambda, so every trigger-type thread holds its own copy that shares the same io. run_trigger_type and handle take it by const reference, the same way they take paths. Inside handle, the value goes to new_lambda_state.

I could pass env.devices alone and rebuild Devices per event. But the Devices value already carries led_root, so passing it whole keeps paths from being the source of device settings.

Existing callers need updating. The scheduler and event-loop tests can pass Devices::system(). The LambdaState LED test needs an explicit LinuxDeviceIo, and it should still confirm that LEDs resolve under the given sys root.